The row-to-bits helper packs two rows at once: each 16-cell read carries a low row in its bottom half and a high row in its top half, and every word is handed back as a pair. The printing-bits code now builds its own words, and the remaining callers (the flood fill and the fillable-row builder) take the high word and throw it away. I want the helper to describe one row only, with one word per callback, and no lost speed on the SSE2 path. Results must stay bit-for-bit the same, including the zeroed bits past the row end.

Today `rowBits` runs every 16-cell group through a `group` lambda. Under SSE2 it calls `lanes(x0)` when the 16 cells fit before `readable`. Otherwise, if `readable >= 16`, it re-reads the last 16 readable cells and shifts the low and high halves on their own, so high-row bits cannot leak into the low half. Failing both, it falls back to `cell(x)`. Full words go through four unrolled groups. Partial words mask the last group with `keep | keep << 16` when fewer than 16 columns remain, split `m` into `low` and `high`, and call `word(k, low, high)`. Without SSE2, full words still go through `group`, which then takes the per-cell path.

The two-row layout probably existed so the printing code could return ink and floating masks together from one call. That code now has its own `block` loop writing `bits` and `floatBits` in whole words. So nothing needs the high half any more. Both remaining callers pass lambdas that ignore the third argument. Keeping the pair means extra split, mask and shift work on every group, plus a callback shape that misleads readers.

I'll cut the contract to one row: `lanes` returns the 16 cell bits, `cell` returns one bit, and `word(k, bits)` takes one word. The fast path for a whole word (`64 * k + 64 <= n` and `<= readable`) goes inside `#if defined(__SSE2__)`. It ORs four `lanes` results, calls `word`, and continues. Every other word, and every word in non-SSE2 builds, takes one loop over groups. That loop picks direct `lanes`, the re-read of the last 16 readable cells shifted right by `x0 - (readable - 16)`, or the per-cell fallback. It then masks with `(1u << (n - x0)) - 1` when fewer than 16 columns remain. With one row, one right shift of `m` is enough, because zeros shift into the top. I'm dropping the `group` lambda instead of keeping it, because then the full-word path carries no unneeded branches. The non-SSE2 fast path existed only to call the scalar fallback anyway.

Edge cases to keep right. When `readable < 16`, only the per-cell path applies. When the tail group extends past `readable` while `readable >= 16`, cells get read twice. This is allowed, and I've kept the comment saying so. The shift assumes `lanes` returns only 16 meaningful bits, which should hold for a movemask of 16 bytes. The tail mask must still clear bits at and past `n`. The callers in the flood fill and in `fillableBits` change to the two-argument `word` callback. Their `lanes` lambdas should be checked to confirm they no longer put anything in bits 16..31.

A test should compare `rowBits` against a plain per-cell reference for `n` of 1, 15, 16, 17, 63, 64, 65 and 130. Each `n` should run with `readable` equal to `n` and also larger, to reach both the full-word path and the re-read tail. It should check that bits past `n` come out zero and that `word` is called once per word. It should also build without SSE2 so the scalar path gives the same bits.